The test that checks that a second writer of the same result file is refused builds its rescored result file inline: a Glimra fixture with 20 proteins, rescored MS1MS2, then read back. Other tests in this file need the same starting file. The setup should be reusable so those tests can share it without copying the steps.

Today TheSecondWriterIsRefusedAndOtherNamesAreNamed does all its setup inline. It fills GlimraFixtureOptions with 20 proteins, calls createGlimraResults on the path, runs ResultRescorer().score with MS1MS2 and an empty third argument, and captures the file's bytes with readFile as "before". That sequence gives the file in the state the programs leave it, and any further writer test in this file will want the same file. Copying five lines into each test invites drift, for example a different protein count or scoring mode.

I will pull the sequence into a small helper in an anonymous namespace. It takes the path and returns the bytes, so the test keeps "before" for its later comparison. The helper keeps the existing argument values, so the test's behaviour does not change. It uses fs::path and converts to string internally, matching how the calls already work. Later writer tests can then call the helper directly.